Exporting the whole base seeks the comment table once for every commented row, even though the walk is in key order and the comment table moves along in the same order. Large exports pay for all those seeks. Export should stay correct across batches and for rows with equal keys, but avoid the needless lookups.

ExportWholeBase walks the main table on REPCLE_TAG. For each row that has a comment, it calls TakeCommentByKey, which seeks the comment table on REPCMT_TAG by the row's key. The comment table already runs in the same key order, so after taking one comment its current row is usually the next row's comment. I want a variant that checks the current comment row's five key fields (objet and ind1 to ind4) against the row's key. On a match it reads that row and skips one, with no seek. The caller keeps a `previous` key buffer that starts empty.

The fallback to a seek matters in a few cases. At the start of a walk `previous` is empty. A batch can resume with the buffer reset. Rows can have equal keys because indexes are cut to five digits. If the same key repeats, it has to seek back so each row gets the key's first comment row, which matches what TakeCommentByKey gives. I keep TakeCommentByKey for other callers.

A test should run more than one batch, so mix rows with and without comments. It should also cover %MW10000 and %MW100000, which share a key and must both get "first", and then %MW10001, which must get "next".